During a folder scan, a slow or hanging server can keep the walk waiting while it opens a file to get its identity, asks for it, or closes the handle, and the user cannot cancel at that point. Cancelling should take effect around each of these waits. The folder walk also needs to get the identity of a folder it already has open, without opening the path again.

Today IdentityOfPath opens the path with no access, calls GetFileInformationByHandle, fills volume and index, hashes the final path when the volume serial is 0, and closes the handle. It never checks for cancellation itself. Callers such as IsProvenShortName call ScanProgressTick before each IdentityOfPath, but only before the open. The question and the close can each wait on a server, and no check happens there. I am moving the tick inside, before the open and before the question. Before the close the result is ignored, because the handle has to be closed anyway. A cancel then makes the function return false, and the comment in the header has to say so. With the tick inside, IsProvenShortName no longer needs its own. The FindClose in OnlyTheEntryAnswersTo gets the same treatment.

The filling-in of the identity moves into IdentityOfOpenFile. The reworked walk, which probably lists a folder through an open handle, can then ask for the identity without a second open, and the two paths share one definition of identity. IdentityOfOpenFile ticks before its query. Tests should show that a cancel during a scan makes both functions return false. They should also show that the handle is still closed, and that a volume without a serial still gets the final-path hash through either function.